The move generators, make/unmake and perft take their options as bare `true`/`false` template arguments or encode them in function names. Examples are `GenerateMoves<Us, true, false>`, `CountLegalMoves<Us, false>`, and the four `MakeMove…`/`MakeMoveFast…KeepSide` variants. Perft also reports its interior-node count through a global. Call sites are hard to read and easy to get wrong. I want each option to be a named switch, one family of make/unmake chosen by those switches, and perft to return both its leaf and node counts. The generation and perft tests should exercise and check the same behaviour through that interface.

Today this test file selects behaviour positionally. `GenerateMoves<Us, true, true>` and `<Us, true, false>` differ only in whether en passant is generated, and nothing at the call site says so. `CountLegalMoves<Us, false>` is the same. `OwnKingAttackedAfter` calls `MakeMoveFast`/`UnmakeMoveFast`, where "Fast" quietly means "skip the evaluation sums" and passing the turn is implied. Each time the side to move is needed, the code dispatches through `ForSide` and casts `Color(b.sideToMove)`. The perft test reads `nodesPerft`, a global that `PerftRoot` leaves behind. That makes the node check depend on call order rather than on a returned value.

The engine side now gives these switches names: `EnPassant::Without/With`, `Sums::Skip/Keep` and `Flip::KeepSide/PassTurn`. It also provides a single `MakeMoveT`/`UnmakeMoveT` templated on colour and those switches. This file has to follow. I could keep thin wrappers named after the old functions, but that would preserve exactly the opaque naming I'm trying to remove. Instead, the shared test header gets run-time-colour forms, `MakeAs<Sums, Flip>` and `UnmakeAs<Sums, Flip>`. Tests call those with the switches spelled out, so `OwnKingAttackedAfter` becomes `MakeAs<Sums::Skip, Flip::PassTurn>`. `ForSide` is renamed `WithSideToMove` so the dispatch says what it keys on. The legal-move path goes through `GenerateLegalFor<NormalChess>`, the same entry the Marseillais tests use, rather than a special side-to-move function.

One subtlety in unmaking with `Flip::PassTurn`: after the make, the board's side to move is the opponent. The mover handed to `UnmakeMoveT` must therefore be the opponent of the current side to move. With `KeepSide` it is the current side. `OwnKingAttackedAfter` makes and unmakes in one frame, so if that mapping were wrong, every tree cross-check would corrupt the board. `CheckTree`'s own consistency checks would then probably flag it quickly. Since `sideToMove` is assigned straight to a `Color` now, the cast goes; probably the field is typed `Color` on the engine side.

The capture-list filter currently compares `MoveExtra(m) == Queen - 2`. That leaks the promotion encoding's offset into the test. `PromotionType(m) == Queen` states the intent, that only queen promotions count as captures-list material, and stays correct if the encoding shifts.

For perft, `PerftRoot` returning a struct with `leaves` and `nodes` removes the global. The depth loop keeps its meaning. `leaves` must match the published count at each depth. `nodes` must equal the running `interior` total, which is 1 at depth 1 plus the leaf counts of the shallower depths after that. The afterwards check that `pos.ply == 0` and the board equals the saved copy stays. The played-move case also keeps its shape: after `PlayMove` of e2e4, `PerftRoot(pos, 3).leaves` must be 13160 and `ply` must still be 1. That pins down that perft works above moves already on the ply stack.

The tests should go on pinning down the same things as before. Plain versus en-passant-free generation must still differ only by en-passant moves, checked through `CountLegalMoves<Us, EnPassant::Without>` against the non-en-passant count of the slow list. Generated lists must keep zero scores. The legal list must equal make-and-test. Both colours must still produce identical perft counts. The Marseillais turn tests and the flavour table in the shared header move to the same `MakeAs`/`UnmakeAs` forms, so all four make flavours stay covered under the new names.